Rebuilding an IMG archive is slower than it should be. Every byte is read into the program and written back out, and very large entries are handled one at a time. Replacing the archive is also risky. The original is released before the new copy takes its place, so another program can change it in that gap. On Linux, a game running under Wine or Proton can hold the archive open without the rebuild noticing.

The rebuild should do four things:
- Copy faster.
- Refuse with the usual "file in use" error when anything else holds the archive.
- Replace the archive without a window for lost changes.
- Write each entry's size the way the game reads it.

Today PrzebudujArchiwum opens the archive read-only and writes header, directory and data sequentially into a ZapisTymczasowy. It collects entries into a window that fits one buffer, reads that window in position order, merges neighbours, and writes the window in one go. An entry bigger than the buffer is streamed on its own. At the end it calls archiwum.reset(), compares file size and last-write time with the values taken at the start, and commits. The directory's size field is copied raw. Only the offset is rewritten, and the running offset adds the raw 32-bit field. The game reads that field as the high 16 bits when non-zero, otherwise the low 16. So an archive with both halves filled gets offsets that disagree with what the game, and now WpisZBajtow via RozmiarWpisuJakGra, consider each entry's length.

The reset is the real weakness. Between releasing the file and renaming over it, nothing stops a change. The size-and-mtime check cannot see a same-size rewrite that lands within timestamp resolution. The flock-based exclusivity also never sees a Wine process. I want the archive held for the whole rebuild through the OdczytDoZastapienia mode and replaced while still held via TPlikZastepczy::ZastapTrzymany. On Linux I keep the old TArchiwumImg alive in wynik.stareArchiwum, presumably so freeing its blocks happens off the caller's critical path. On Windows I drop it at once.

Where the system cannot replace a held file, I still have to let go. In that case I swap in the copy while keeping the old file as a hidden ".name.tmpstare" beside it. Then I check the kept file in three ways: its size, its mtime (when the mtime was readable at the start), and an FNV-1a hash of the directory accumulated while I read it for the copy. If any of them differ, I rename it back and throw the "changed during rebuild" error. So the worst case is restoring, not losing someone's edit.

For "in use", I run OtwartyPrzezInnyProces in a std::async next to the copy. Walking /proc is slow, so I only poll the future before each group flush and abort the moment it says yes. Before replacing, I collect that answer, start a fresh lookup, and overlap it with kopia.Synchronizuj(). Then I refuse if that second lookup says the archive is held, which catches a game started mid-copy.

The data copy becomes positional. Each entry records source offset, target offset and length in a group bounded by kWpisowGrupy entries and by bytes. The byte limit is rozmiarBufora, or for the kernel path at least kBajtowGrupyJadra. The count bound keeps archives of millions of empty entries from piling up. Within a group I sort by source then target, skip zero-length entries, and merge pieces contiguous in both. I try KopiujZ for each piece. On the first refusal I switch off the kernel path for the rest of the rebuild and send the pieces after the refused one through the buffer. That buffer may be smaller than a kernel-sized group, so I slice pieces to rozmiarBufora in target order and read each slice in source order. The buffer is allocated lazily and not zero-filled: czytaj fills every byte, padding short reads with zeros. Cancellation is checked inside the slicing loop. Since TKopiaDanych becomes a new parameter, callers and TWynikPrzebudowy probably need updating, and the ZapisAtomowy include goes.

Tests should pin down several things:
- Rebuilt directory sizes equal RozmiarWpisuJakGra of the originals, and offsets are cumulative.
- Output is byte-identical between the kernel and buffer paths, including a buffer smaller than one entry and duplicate or overlapping source ranges.
- A second process holding the archive open yields BladPlikUzywany and leaves the file untouched.
- In the let-go path, a directory altered before the check is restored and reported as changed.